Two problems. First, when a watched replay reaches its end while sped up, the closing message ("has come to its end") can close by itself, so the player may never see the outcome. It should appear at the game's normal pace, with no auto-closing, and stay until the player clicks OK. Second, earlier versions stored a player's journals one folder too deep ("Vellmark II/Vellmark II/journals"). The default folder should be "Vellmark II/journals" in the player's data folder, and journals already kept in the old place should be found there, not lost.

Today the replay test clicks `w->button(0)`, the button that paused it at first, after setting the speed to 4 and just waits, up to 60 seconds, for `program->watch()` to become null. That wait passes whether or not a person could have read the end of the replay. Fast watching probably works by raising the time scale and letting message windows close themselves. If the end message is shown while that is still in force, it flashes past. The fix belongs in the replay code: restore the game's own time scale and turn off auto-closing before the final message is shown. The test then has to prove both things from the player's side.

The end message runs its own modal loop, so the test cannot look at it after the click returns. I plan to poll with a `QTimer` every 5 ms. The timer picks the active modal widget, casts it to `MessageWindow`, and acts only when the window's text contains "has come to its end". At that moment it records three things:
- whether `Time_scale()` equals the value saved before watching began;
- whether `auto_closing()` is false;
- whether the window is still visible after waiting four times the scaled auto-close delay.

A `QPointer` guards that last check in case the window is destroyed. The timer then clicks OK itself so the test can continue. Afterwards I assert that no modal widget is left, and that the watch ends within a shorter 5000 ms timeout. The existing checks stay as they are: the outcome mentions "every signature agreed", the menu returns, and no file was written or changed.

The journal folder currently comes from `AppDataLocation + "/journals"` in `GameJournal::Folder`. Organisation and application both seem to be named "Vellmark II", so that path doubles the name. I will move the default to `GenericDataLocation + "/Vellmark II/journals"`, built in one free function, `Player_journal_folder`. Keeping it separate from `GameJournal::Folder` lets the test call it without a program. A configured `journal_folder` still takes priority over it.

I considered reading from both places forever, but it is simpler to move the old folder once with a rename. The move happens only when the old directory exists and the new path does not yet exist. That way, if both exist, nothing is ever overwritten or merged. After a successful rename, a plain `rmdir` removes the now-empty "Vellmark II/Vellmark II" folder. `rmdir` fails if anything else is still in it, so other files are left alone. If the rename itself fails, the new folder is returned anyway and `Folder` creates it with `mkpath`. In that case old journals stay where they were, which is no worse than today. Calling the function a second time finds nothing to move and returns the same path.

The migration test needs `QStandardPaths::setTestModeEnabled(true)` so it never touches a real player's data. It clears "Vellmark II" under the test data location and writes a journal at "Vellmark II/Vellmark II/journals/game-1.vmr". It then checks four things:
- the returned folder is exactly "Vellmark II/journals";
- the file is there with its contents intact;
- the doubled folder is gone;
- a second call gives the same folder and the file is still present.

The test cleans up and turns test mode off at the end, so later tests are unaffected.

The test file needs `QStandardPaths`, `QTimer`, `app/time_scale.h` and `records/message_window.h`. I still need to check where `Player_journal_folder` is declared so the test can reach it, probably next to `GameJournal` in its header.